The options screen is English-only. Its title, row labels, OK button, the "Mute" volume text and the hints shown while sound or music is off are all fixed English strings. There is also no way to change the game's language from inside the game. I want every text on this screen to go through the translation catalogue, with notes that tell translators where each text appears and how much room it has. I also want a new options row for picking the language, used by mouse and keyboard like the other rows. The new language should take effect at once and be remembered between runs.

Today DrawOptionsScreen passes string literals straight to font.Draw and the label lambda: "OPTIONS", "Full Screen", "Resolution", "Sound Volume", "Music Volume" and "OK". VolumeText returns a literal "Mute". OptionHint builds its hints by concatenation: "Background sound volume is " plus the number plus one of two tails. Concatenation is the real obstacle. A translator can't move the number or reword around it if the sentence is split into pieces. So each hint becomes one whole sentence with a %d placeholder, passed to Format along with the VolumeText result. Each of the four variants gets its own full string, so word order belongs to the translator.

Some words need context. "OPTIONS" as a screen title and "OK" as a button get TrC with a context ("screen title", "button"). That keeps them apart from the same English words used elsewhere, such as "Options" in the main menu. The arrows "<" and ">", the check mark "^" and the check-box glyph stay untranslated because they are symbols. The resolution name comes in already formatted from the view, and its translation is the caller's job. Probably the options screen wraps it in Tr before filling the view. I write a TRANSLATORS note beside each string giving the size and the room it has. The hint notes say that 'Sound Volume' and 'Music Volume' inside the hints must match the translated row labels. They also say "|" starts a new line and the hint is at most two lines.

For the language row, I add four items to kPlaces, laid out like the resolution row: a label at 16–47, a previous arrow at 48–53, the language's own name at 55–78 and a next arrow at 79–84, all at rows 68–74. That row sits where OK used to be, so OK moves down to 76–82. The language name comes from the view as v.languageName. I show it untranslated, since a language is best shown in its own name. The opt enum needs the four new items before Count. The options screen logic needs them wired up: clicks on the arrows, label and name, the keyboard's Left/Right/Enter, and a new entry in the keyboard row list between MusicLabel and Ok. Stepping the language has to load the new catalogue and write the choice to the saved settings, so it survives a restart.

One edge case: a language switch happens mid-pass, so the next draw must translate with the new catalogue. Because every Tr call happens at draw time, not at static setup, that works without caching. The title is fetched once per frame into a local only so the shadow and the face use the same string.

Longer translations may overflow. The row labels shrink to fit, but only down to three quarters of their size. The hint box grows to at most the screen's width, so a longer hint can now reach over neighbouring items.

The census test should run for every shipped language and screen size. It should expect the translated labels, including the new "Language" label. It should also expect six keyboard rows instead of five. The muted check should let the hint's own lines overlap what they cover.